When several objects can't be written together and one of them has no usable fit at all, the tool today reports a vague table-sharing error, followed by notes on every failed object. The message should name the object that can't be fitted and say why, because that object is the real cause. The generic table error should appear only when no single object is to blame.

When share_budget fails, write_model_from prints "the objects cannot share the tables" along with why. It then prints a "note" for every object whose ladder has failed. This misleads the user. If an object's ladder failed with no rungs and the object has no exact representation (has_exact[i] is false), that object has nothing to offer. No budget split could ever succeed, so the table message points the user at the wrong problem. An object that failed but still has rungs or an exact form is not the culprit, and it shouldn't be reported as one.

My plan is to loop over the objects first. For each one with failed set, rungs empty and no exact form, I print an error that names it and gives its ladder's why. If none of them matches, I fall back to the table message. The function still returns status_refused. A test should check both paths. When one object has no fits, the output names that object and leaves out the table message. When every object has some fit, only the table message appears.